When an editor re-checks a large program after a small insertion, the whole source has to be compiled again to find which diagnostics the edit changes. The cost grows with the size of the program, which is too slow for checking as the user types. The compiler should be able to keep its state between tokens at points through the source. An edited text could then be compiled from the last such point before the insertions, and stop once its state matches the original's again. This should work in the default units mode, for compilations that are neither observed nor recorded.

Today the compilation header declares the watched parser entry, `yyparse_watched`, and `watch_end`, and the compilation object holds the watch and the dimensional state. The parser's stacks live only inside the generated parser while it runs. Nothing outside can take them between tokens, and a parse cannot be started from stacks it is given. The cleanup of the scanner and the grown parser stacks sits in a `Closer` struct that is private to the compile entry's source file.

To keep checkpoints I need a copy of the parser that, at a token boundary, hands over its state stacks, value stacks, location stacks, its error-recovery count and the last lookahead location, and that can also start from such stacks. I am declaring a `ParserStacks` record holding them bottom first, plus `yyparse_resumable`, `parser_at_checkpoint` (given raw pointers and a depth, so the generated parser can pass its own arrays) and `parser_to_resume`, which is null for a parse from the start. The compilation gets a pointer to a forward-declared `Resumption` and a `next_checkpoint` offset that starts at INT64_MAX, meaning no checkpoint is wanted. The hand-over happens at the first boundary where the scanner's offset reaches that value. Because the offset is an `std::int64_t`, the header now includes `<cstdint>`.

I am not adding these hooks to the plain or watched parser. The watched parser already carries observer events, and checkpoints only capture the default mode's state, so a separate resumable copy keeps the normal path unchanged. The compile entry picks the resumable parser only when checkpoints are asked for and neither the dimensional mode nor watching is active.

Resuming an edited text means driving a compilation from outside the single compile function, so the closer moves into the header as `CompilationCloser`, with its destructor defined out of line. Tests should check several things. An edited compile with a small insertion gives the same diagnostics near the edit as a full compile. It compiles only a bounded number of bytes. The error-recovery count survives a checkpoint in the middle of recovery. And no checkpoints are kept in the dimensional mode or under an observer or record.